When the session ends (logout or shutdown), the system sends the game a termination signal. SDL turns that signal into a window close, and the game then asks the player whether to close. Nobody is there to answer, so the game hangs or gets killed. On such a signal the game should quit cleanly, without asking.

Right now `WindowRunner::Run` calls `SDL_Init` with SDL's default signal handling. SDL catches SIGINT/SIGTERM and posts `SDL_QUIT`. In `PassOnEvents`, that `SDL_QUIT` goes through `AskToClose()`, the same path as the close button. So a logout ends in a confirmation prompt that nobody answers. I don't want to reach into the event loop to guess whether an `SDL_QUIT` came from a signal, because SDL doesn't tell me. Instead I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so SDL leaves the signals alone. I'll install our own handlers that only set a flag, and check that flag at the top of `PassOnEvents`, returning false the same way a confirmed close does.

The handlers need their own small unit that exposes an install call and a query. The flag has to be async-signal-safe, probably a `volatile sig_atomic_t` or a lock-free atomic. The hint must be set before `SDL_Init`, or SDL installs its own handlers first. Installing after the instance lock is fine, since a second copy exits earlier anyway. A test should pin down two things: after raising SIGTERM, the query reports true and `PassOnEvents` returns false without prompting; and with no signal, the query stays false.